Exporting pages as a PDF should keep the links between pages. Today a page link marked in the text works when clicked in the viewer, but nothing carries it into an exported file. A PDF reader should be able to click the same spots and jump to the same pages, so the exported document stays navigable like the original.

A click resolves a link through FollowLink, which reads the line of the current page and returns the first covering piece whose identifier marks a page link, and only when its target is a page of the document. For export I need that answer for every page, not just the current one, so I split out FollowLinkOnPage, which takes the page and reads the line with document.Line. Then I build each page's link rectangles by asking that function cell by cell and merging neighbouring cells with the same target. I could parse linkPieces again and emit one rectangle per piece. But overlaps, identifiers that aren't page links and out-of-range targets would then need their own rules, and those rules could drift from what a click does.

The test should pin exactly those cases on one line. Two pieces overlap (columns 12..20 and 15..30), so the second becomes only columns 21..30. A target of 11 with PageCount 10 is dropped, as is a 2E4 identifier that probably isn't a page link. Rectangles are in page pixels, 8 wide per column and 16 high per line, so column 12 of line 5 starts at (88, 64). A page with no links gives no areas.